The panel's page and overlay state (bottom page, step page, settings tab, settings status, the scale callback, drop-down flags and the open effects type list) is exposed as public fields, and tests reach in and assign to them directly. The effects type list and sequencer step page are about to move into their own components. The panel's public surface should shrink to what real callers need, while the tests keep driving and checking the same states. The tests' behaviour and expectations must stay unchanged.

Right now the effects tests write `rig.panel->bottomPage = 1` to land on the effects page. They read `rig.panel->openFxTypeList` to check that the FX type list opens on slot 0, stays open when an in-use type such as PHASER is clicked, and closes with -1 after FLANGER is chosen or the type button is clicked again. The snapshot and retained-paint tables, the main-panel tests and the settings tests do the same with `stepPage`, `settingsTab`, `settingsStatus`, `interfaceScaleCallback` and the two drop-down flags. So every public field is a test dependency, and none of it can be encapsulated without breaking these files.

I don't want to keep the fields public just for tests, and I don't want friend declarations for each test fixture. My plan is a single test-only access point. `panelState(panel)` returns the plain shared state (bottomPage, settingsTab, settingsStatus, dropdown flags, scale callback) that stays on the panel. `PanelTestAccess` hands out the effects and sequencer parts, which own their own state. For the effects part, tests read `openTypeList()` and set it with `showTypeList(n)`. For the sequencer, `showStepPage(n)` replaces writing the field. Going through the component's own accessors is better than exposing its internals, because setting the type list index can then do the same work a click would. I still need to check that `showTypeList` leaves the state identical to a click, so the typelist snapshots stay unchanged.

Every test file that touched these fields needs updating together: the effects tests, the snapshot and retained-paint page tables, the main-panel tests and the settings tests. The assertions themselves should stay the same. The type list index is 0 after opening, still 0 after a swallowed click, and -1 after choosing a free type or toggling. Nothing may be performed in the swallowed and toggle cases. The settings status strings also stay exactly as they are.